Workbooks with many sheets are slow to edit. Finding a relationship's type from its id means walking every relationship. Removing one relationship costs work in proportion to the whole part. The sheet code needs the type of a relationship by its id, looked up in reasonable time. It also needs cheap removal that keeps lookups by id and by type consistent, including for read packages where two relationships share an id.

Today the Relationships index maps each id only to its target string, and keeps a separate type multimap that does not link back to ids. Asking which type an id has means scanning the XML elements. Removing by id walks the relationship list, and the index then has to be refreshed, probably through rebuildIndex. I want each id entry to hold its target, an iterator into _byType and a pointer to its element. Then typeOf is a single lookup, and remove can erase the element and both index entries directly. Read packages can repeat an id, and then the id index names only the last one. A _sharedIds flag, set in add and in rebuildIndex whenever try_emplace finds an existing key, sends remove back to the old walk in that case.

Because the index now holds iterators and element pointers, a default copy-assignment would leave one object pointing into another's storage. So I delete it, and I need to confirm that the copy constructor rebuilds the index rather than copying it. I also need to check that element pointers stay valid after _root erases or adds a relationship. Tests should cover typeOf for an unknown id returning empty, remove on unique ids followed by target, typeOf and targetByType, a package with duplicate ids, and a copied object staying independent.